Opening a collection reads only the root-node values of each game file and caches them, so any search over the positions in those games has to open and parse every game file again. That is slow on large collections, and it also cannot tell whether the file it reads is still the one whose header was cached. The header cache should also hold, beside each file's header row, a row made from the whole game. It should be built from the same read of the file, so that later searches need no game file at all.

Today ReadGameFileContents opens the file and checks whether it starts in the binary form. For a text file it runs ReadTextRecord under hooks.MaxRecordBytes(), and all it hands back is the property table and, when asked for, the file status. The text stream may have pulled in only part of the file, enough for the root node. Nothing of the rest of the game leaves the function, so whoever wants the moves has to open the path again.

Opening the path again is exactly what I want to avoid. The file can change between the status being taken and a second open, and the position row has to belong to the same contents as the header row it sits beside. So I am giving ReadGameFileContents an optional out-parameter for the file's bytes, which I am calling SGameFileBytes, and filling it from the descriptor that is already open. When the stream reports that it holds the whole file, and that file fits within the record limit, I copy what it holds. Otherwise KeepText seeks the same file back to 0 and reads it in chunks. That second read should come from the system's cache. For a binary record I keep no text and only mark the record as binary. The marker is set only when the result is Read, so a failed read leaves nothing that looks usable. The copying sits inside the existing try, so running out of memory while keeping the text lands in the same bad_alloc handler as the read itself.

The limit is the subtle part. KeepText stops at one byte past maxBytes, and never past kMaxRecordBytes plus one. A record that is too large is therefore kept too large, and parsing it later should probably report it as too large instead of quietly parsing a truncated game. MainLineOf turns the kept bytes into an SGameRecord. Text goes through ReadGameRecord with the same maxBytes. Binary gives a BinaryForm problem, with the root taken from the table already read. A bad_alloc yields an empty record marked TooLarge, so one huge game does not stop the others.

Callers that pass no bytes must behave exactly as before, so the header needs nullptr as the default and must declare MainLineOf and the bytes type. ReadGameEntry asks for the bytes only when it has a position row maker and a known status, and it hands the file to the maker together with the header row. The cache side adds the positions columns, its own position checksum and a new schema version.

Tests should check the following. A text file larger than the stream's first read keeps exactly the file's bytes. A file over the limit keeps maxBytes plus one bytes, and MainLineOf reports it as too large. A binary file yields BinaryForm with the table as its root. Calls without the out-parameter return the same table and result as before.